When a request to the controller times out, or its wait is stopped, its answer can still come in later. The link then takes that late answer as the reply to the next request, so reads get wrong values. A timer firing while the thread is busy can also throw away a reply that has already arrived. Late answers need to be recognised and dropped, and a complete reply should win over a time-out.

Right now Timer1_Timer appends whatever the port has to RecvBuf. Once the buffer ends in CRLF, it takes the whole buffer as one RecvLine. So two replies that arrive together merge into one, and a late answer is taken for whatever request is waiting at that moment. timerTimeout_Timer sets TusinTimeoutFlag without looking first, even though the readyRead notification may be queued behind the timer. I plan to split the input at every CRLF and handle each line on its own. The link will remember the request it is expecting and the one it abandoned. A line whose echo matches the abandoned request more closely than the expected one is dropped, and that clears the abandoned request. When nothing is expected, a match of at least three characters is enough. Error reports starting with "0%%" are never taken for late answers, because they name no request. After an abandoned wait, the next request first waits until the line has been quiet for kQuietMs, up to kDrainMaxMs in all, rather than flushing the port blindly. A blind flush could not tell when the late answer has finished arriving.

The timeout handler first pulls in what the system already holds, through a new port hook takeWaitingInput that does a zero wait in QtSerialPort. A complete reply then counts as the answer. The header needs the Waited enum, an exchange helper, the new state members and an abandonedRequest() accessor. Once the expected reply is complete, nothing more is read, so any later characters stay on the line for the next request to handle. Tests should check that a late answer is never taken as a later request's answer, except when the same request is sent again, whose answer is as good. The pty tests also need a private link path so that parallel runs do not collide.